The sample program that exercises the database binding never follows a relationship from a kit to its owner and back through the owner's collection of kits. That path therefore goes untested. One function also mixes unrelated checks (named-object lookup, dictionary and array handling, kit creation) and prints their results on a single line, so a failure is hard to place. The program should cover the owner/kits navigation and report the naming and kit results separately. The customer selection in billing should match customers with code -5 or under 18.

Today `name` creates a local dictionary that shares its name with the concept it tests. It binds, looks up and unbinds a product, drains an empty `d_Varray` through an iterator, and then creates a `Kit`, fills `notes` and `stamp`, and prints the names flag and `kit->code` together. Nothing touches the kit's `owner` or the owner's `kits` collection, so that relationship in the binding is never exercised. I want to split this in two. One function keeps the dictionary and iterator checks and prints only whether `database.names` is null. I'll rename it after what it does, and rename the local dictionary to `products` so it no longer clashes. A second function creates the kit and adds it to `kit->owner->kits`. `main` calls both in order inside the same transaction.

I prefer a separate function over adding one more line to the existing one, because each step can then fail on its own. Any `d_Error` thrown during the owner navigation ends in the catch block in `main` and points to kit assembly, not to naming. One edge case needs a look: on a freshly created `Kit`, `owner` is probably an unset reference. Dereferencing it could raise a `d_Error` before `commit`, and I need to confirm what the binding does there. I also need to check whether inserting into `kits` updates the inverse side, which would make the kit's owner reference consistent.

In `bill`, the selection predicate drops the `NOT`, so it reads "code = 0 - 5 OR age < 18". The selected customer changes, and so does any expected output that depends on it. The program's output format changes too: the names flag and the kit code now print on separate lines. Whatever reference output a test compares against has to be updated to match, and it should fix the exact line order.